Two kinds of bet are read wrongly today. A Chinese numeral of one letter is dropped when it stands in a run of numbers parted by blanks, commas or 、. "五 十五 廿五 各二十" should bet 5, 15 and 25, and "十三 三 各十块" should bet 13 and 3. Also, a sign written by its common two-character name ("老鼠 10", "兔子各20") is taken as a word and never booked. It should count as a bet on the sign when an amount, an each-word or another sign follows. A nickname like "兔子哥" or "猴子：龙100" must still read as a name.

In read_as_digits, a run of numerals that is a single letter (the `one` case) is skipped unless the next character is non-ASCII and numeral_may_precede allows it, as with "五号". That rule exists because a lone 一, 三 or 十 turns up in ordinary words all the time. It also throws away a lone numeral that is plainly one number among several: "五" in "五 十五 廿五 各二十", the last "三" in "十三 三 各十块", "十" in "十、二十、三十各十块". The number next to it is the evidence I need.

I'll add a check, numeral_across, that starts at one edge of the run and steps over blanks, ASCII commas and the three-byte 、 in either direction. Going backward it moves to the lead byte of the character it lands on. It decodes that character and asks is_numeral of its simplified form. The lone-numeral skip then also needs both sides of the run to fail this check before it drops the numeral. The existing after/before tests still decide whether the run is pushed. I considered widening numeral_may_precede to accept blanks, but that answers a different question: what the numeral leads into. A blank after "三" says nothing on its own. Only a numeral across the gap makes it a run. The test with "三，十三，廿三 每注十块" uses a full-width comma. I expect the search text to hold it as ASCII by the time this runs, but I need to confirm that in the normalisation.

In the Lexer, a zodiac character glued to a word before it becomes part of that word. So the 鼠 in "老鼠" is a word and "老鼠 10" books nothing. For 兔子 and 猴子 the sign comes first, and letter_follows_sign probably makes them words too. Treating every zodiac character inside a word as a sign would break names like "龙哥" and words like "鼠标". So I'll list the four common names that actually occur, "老鼠", "老虎", "兔子" and "猴子", each with the offset of its sign character. I'll recognise them only when, after any spaces, the next thing is an ASCII digit, "各" or "、". The match must also not sit inside a preceding word. Then I push a Sign token over just the sign's three bytes and consume all six. Everywhere else the check returns nothing and the usual zodiac branch runs unchanged, so "兔子哥" and "猴子：龙100" stay names.

One edge case worries me. In "猴子 11:22" a digit follows the name. I expect the header reading to claim a line ending in a time before it is lexed as a bet, but I need to verify that path. A name at the end of a line has nothing after it, so it stays a word.

The inside-word test is currently written inline in the zodiac branch. The new check needs the same test, so I'll pull it into an inside_word(pos) member and use it in both places. The existing slip preview case "a sign inside a word" used "老鼠 10", which will now be a bet. It has to change to something like "鼠标 10" that keeps its meaning.

Tests should cover four things. First, a one-letter numeral first, last and in the middle of a run, across blanks, commas and 、. Second, "五号 十块" still reading as before. Third, "老鼠 10", "兔子各20" and "老虎、猴子 各10" booked as signs. Fourth, "兔子哥", "猴子：龙100" and a name alone on a line still read as names.